Long message boxes behave badly. A long text makes the box as wide as the whole work area, which is hard to read. A path or single word with no spaces cannot wrap and overflows the box. A text with many lines makes the box taller than the screen, so the buttons can end up off-screen. An "&" in the text, for example in a file name, is taken as an accelerator and disappears. The box should stay at most about two thirds of the work area wide and no taller than the work area. Every character should show, and a text too tall to fit should scroll.

Today `MaxBoxWidth` returns the skinning component's limit when there is one. Otherwise it returns the full width of the work area of the monitor nearest the main form, falling back to the screen width. `BuildForm` checks whether the label plus `LabelLeft` and `SideSpace` is wider than that. If so, it fixes the label's width and turns on `WordWrap`. The client height then becomes the button height plus the label height plus 50, with no upper bound. The label's caption is set as-is, so accelerator handling still applies to it.

That leads to four failures. A full-width box reads poorly, so I will cap the width at two thirds of the work area and keep the component's limit when it is smaller. `WordWrap` probably breaks only at spaces, so a long path or one huge token cannot break and gets cut. Height is never capped. An "&" in the text is eaten as an accelerator prefix. The last one is a one-line fix: `SetShowAccelChar(false)` on the label.

I will split the monitor lookup into a `WorkArea` function that returns the whole rectangle and requires positive width and height. Both the width cap and the height budget then come from the same place. For wrapping, I don't want to rely on the label's own word wrap. Instead I will put the line breaks into the caption myself with a wrapping helper that breaks at spaces, breaks long words after a "/", and breaks anywhere as a last resort. The helper measures each candidate line by setting it as the label's caption and reading its width. That ties the measurement to the font the label actually draws with, which is better than building a separate canvas. The text is only rewrapped when the plain caption is wider than the limit, so short messages stay exactly as given.

For height, the budget is the work-area height minus the frame height, `LabelTop`, and the space below the text. That space is the button height plus 50 minus `LabelTop`, plus 40 when the "show again" checkbox is shown. If the wrapped label is still taller than the budget, I rewrap it narrower by `ScrollBarWidth` so the bar fits beside it. I then create a skinned scroll box the height of the budget at the label's position, with a vertical skinned bar to its right, and move the label into the box at its origin. The form keeps pointers to both so that layout code and tests can find them; both stay nil in the normal case. The widths and heights passed in are clamped to at least 1, so a tiny or unknown work area cannot produce negative bounds.

The rest of `BuildForm` must then lay out against whichever control holds the text. The icon is centred on the text height measured from `LabelTop`. The client height uses that same text height. The right edge used for the client width is the bar's right edge when there is a bar, and the label's otherwise. Anything else that reads `form->Message->Height()` to size the form probably needs the same check.

The test should cover a sentence of repeated words, a path over 300 characters with no spaces, a 400-character word, and 300 short lines. In every case the box must be no wider than two thirds of the work area and no taller than the work area. Rejoining the caption's lines must give back the original text exactly: a space may be dropped at a break, nothing else may be lost, and each line must fit within the label. Only the many-lines case should produce the scroll box and bar.